Two lifecycle tests cover the same promise from different angles: a start that cannot take the saved phonebook must leave the saved file as it was. One covers a saved file that cannot be read. The other covers a restore marker whose legacy import fails. They duplicate setup and check different subsets of the aftermath, so a gap in one is easy to miss. I want a single table-driven test that runs every such case against the same data. It should check the same things every time: the saved file is untouched, no ".invalid" copy appears, and the marker is kept exactly when it was there.

Today `ASavedFileThatCannotBeReadStopsTheStartAndIsNeverSavedOver` saves the old phonebook. It then loops over EACCES, EIO and EISDIR, plus a fourth pass that reuses 0 as a flag. That pass means EACCES again, with a marker written and the legacy file made into a directory. Each pass installs `kUnreadableOps`, expects `host.start` to fail, and looks for the strerror text in `lastError()` and in a level-100 trace naming `kSaved`. It then checks that the saved bytes did not change and that no `kSaved + ".invalid"` exists. Its last step is a real start that expects `Names{"Old"}` and the marker. The second test, `TheMarkerRestoresTheLegacyStoreOnlyWhenItsImportSucceeds`, builds richer data: an added number and a `LastRevision`. It writes the marker once, then tries an empty legacy file and a broken one. It expects the tessel load trace, a level-100 "Import from tessel failed", the marker, unchanged contacts and unchanged saved bytes.

Both tests guard one property, and each checks only part of it. The unreadable test never checks the marker on every pass. The import test never checks for `.invalid`. The sentinel 0 standing for "EACCES with a legacy directory" is hard to read, and it hides that the legacy state is a second dimension of the case. I will merge them into one test named for the shared promise. It uses the richer fixture from the second test, so the readable cases can compare `allContacts()` with the saved contacts.

Each case becomes a pair. The first half is the errno the saved file fails with, where 0 means it reads fine. The second half is the legacy file beside a marker: nullptr means no marker at all, "/" means a directory, and any other string is the file's text. That gives six rows: the three errnos with no marker, EACCES with a marker and a legacy directory, and a readable saved file with an empty or a broken legacy file. A `SCOPED_TRACE` built from the strerror text, or "readable", and the legacy text keeps failures legible. The old loop appended `<< why` to each expectation for the same purpose.

Because cases now share state, each iteration has to reset what it touches. I call `std::filesystem::remove_all` on `kLegacyFile` first, so a directory from one row does not turn into a file write in the next. The marker is written only when the row has one. Ordering matters here: the no-marker rows come first, because a marker written by a later row persists, and the expected marker state is `legacy != nullptr`. File ops are set only for a nonzero errno and always reset after the start. The start's result is expected to equal `error == 0`.

After every row, whatever its branch, I check three things. The saved file equals the saved bytes, there is no `.invalid` file, and the marker exists exactly when the row set one. The failing rows also keep the `lastError` and trace checks. The readable rows keep the tessel trace, the level-100 import failure and the unchanged contacts. The old final start that expected `Names{"Old"}` is no longer needed. The readable rows already start successfully and compare the whole contact set, and the tail of the test still goes on to the restore case where a record skipped as a copy does not fail.

The header comment should read as one story: a start that cannot take the saved phonebook leaves its file alone. It should keep the history of the root-owned file once taken for a missing one, and the marker rule. `saved` and `savedFile` become const, since nothing mutates them now.